The day-file fuzzer only checks that the whole-record length of a mutated file stays within the file. It should also check that whole records stay whole: after the file is cut back to its whole records and a new record is appended, the entire result must count as whole. If it does not, a later append could cut away good records.

Today the harness asks `quillon::DayFileWholeLength` for the length of the whole records in the fuzzed bytes. It aborts only if that length is negative or larger than the buffer. That catches out-of-bounds answers but not unstable ones. The append path probably trims the file to `bytes.left(whole)` before writing. If the length function then judged that prefix plus a fresh record as shorter, records already counted as whole would be lost on the next append. So I want the harness to test that stability directly.

I'll build `bytes.left(whole)` plus a well-formed comment record dated 03/24/2006, the day this file name stands for. Then I require the whole length of that buffer to equal its size. The check applies only when the prefix holds at least five newlines, that is, a whole header. A torn header is probably set aside before any append, so requiring stability there would be wrong.